The music settings for the game live in falKRIM.ini, and they are still read from and written to the program folder. A relative music path starting with ".\" is also resolved against the program folder. Other settings, such as keys, wallpapers, scores and window options, are moving to a separate data folder. The BGM section should follow them. That means the music paths are read from the settings file in the data folder, ".\" means the data folder, and saved paths are made relative to it. sound.dat should still come from the program folder, where it ships with the program.

Today clsBGM keeps only appPath_ and uses it for three jobs. It opens sound.dat, it builds the settings file path through IniFiler::SettingsPath, and it resolves slot paths through IniFiler::ResolvePath in SetBGMPath. IniFileSave also uses it in two ways: it shortens any music path that starts with appPath_ (compared ignoring case) to ".\" plus the rest, then writes to the same settings file. The rest of the program is switching its falKRIM.ini access to G_Basic::DataPath(). So the BGM section would be the only part still looking in the program folder, and the single ini file would end up split across two places.

I want to keep the two folders apart rather than just swap appPath_ for DataPath. sound.dat is a program asset and should stay with appPath_. Everything settings-related goes to a new dataPath_ member: the ini path, ResolvePath, and the prefix check and substring in IniFileSave. I'm adding a constructor that takes both paths. The one-argument form delegates to it with G_Basic::DataPath(), so existing callers keep working. clsPlayer will pass both explicitly. Taking dataPath as a parameter, rather than reading the global inside the class, lets a test point the class at a temporary data folder.

The header comments for SetBGMPath and IniFileSave need to say "data folder" now. In IniFileSave, a path under the program folder but not under the data folder will now be saved absolute. That seems right. A test should pin down four things. Settings are read from dataPath plus falKRIM.ini. ".\x.mid" resolves under dataPath. Saving turns a path under dataPath into ".\" plus the remainder. sound.dat is still looked for under appPath. The prefix check stays case-insensitive, so a test could also check a path whose case differs from dataPath.